When a series of instalments is generated, every instalment's value can carry fractions of a cent; 100,00 in 3 gives 33,3333. Stored values should be whole cents. When "Valor" is shared out, the instalments should add up to it exactly, with the leftover cents on the first instalment.

Today the test expects each generated instalment to hold Money::fromUnits(333333), which is the raw quotient with sub-cent precision. The window worked around this afterwards. It split "Valor" itself with splitAmount when the value came from the window rather than being typed, so the exact total lived in the window and not in gerarParcelas. I want gerarParcelas to own both cases. A typed per-instalment value is rounded to whole cents and given to every instalment. An optional total on InstalmentSeriesInput is shared out, and the leftover cents go to the first instalment. The window then sets either the value or the total, depending on changedByUser.

The test should check that a value input gives 3333 cents for each instalment. It should also check that a total of 10000 cents in 3 gives 3334, 3333 and 3333 in order. Callers also need to change. The window's generate path must stop recomputing the quotient and splitting the value itself. Payment booking should round to whole cents. The case where nothing is left to finance probably needs its own message.